When the service runs out of file descriptors, a flight log's view should answer the busy 503 with Retry-After, as the other file routes do, instead of a missing or failed answer. Running out of descriptors is a passing busy moment, and should never look like a missing file.

Today openRegular marks EMFILE and ENFILE with its own kOutOfDescriptors code, and answerUnopened turns only that code into the busy 503 with Retry-After and Cache-Control: no-store. Elsewhere, base already reports running out of descriptors as base::kErrNoDescriptors; runProgram does this for a failed pipe. A failure that comes through base code, probably the flight log view, therefore misses the busy case in answerUnopened and falls through to 500 or 404. Two codes for one condition will keep drifting apart. Rather than teaching answerUnopened a second code, I drop kOutOfDescriptors and make openRegular return base::kErrNoDescriptors. I also move the errno check into a shared base::outOfDescriptors, so runProgram and openRegular agree on which errnos count.

Other places that compare against the old code also need to switch: hLogo, hStandbyMedia and hStandbyPoster. The header comments should name the shared code. kNoRegularFile stays 1. kNoRegularFile is tested before the descriptor check, so an ENOENT still gives 404. The existing OutOfDescriptorsIsBusyNotMissing test gets a real flight log under flightsDir, and it should pin that /api/flights/<name> answers the busy body while descriptors are spent.